When two running copies of the program save onto the same file at the same moment, for example because a logout ends both, both can write. One copy's changes silently replace the other's. The second save should find that the file changed since it was read and write nothing over it; its changes should then be handled the way any refused save is. This must hold for saving a song to its own file and for Save As onto both a new and an existing file. Separately, the record of rescued changes must now also hold songs whose changes no folder would take. Existing expectations about what is remembered and forgotten should follow that.

Today the component refuses a save when another program changed the file, and the ChangedByAnother cases cover that for foreign writes done beforehand. Those cases are sequential: the foreign write is over before our save looks at the file. Two copies of the program saving at once are a different situation. Both probably check the file, find it as they knew it, and then both write. Whichever finishes last wins, and the other's changes vanish without a refusal. Making the check and the write one step belongs in the component and the writer. Here, I need a test that proves two simultaneous savers cannot both succeed.

A test that runs two threads in one process would share state that two real copies never share, so I use two processes instead. The helper program xls_call gets two modes. In save-at-once it loads the song and writes the text into A1. In save-as-at-once it builds a large workbook in a component of its own. Either mode then prints "waiting" and only saves once its standard input ends. I start both copies and wait until each has read "waiting", which means both have taken their view of the file. Then I close both write channels back to back, so the saves start as close together as I can make them. Overlap is still chance, so the test runs four rounds. The song fills A1:Z5000 so that each write lasts long enough for the two to usually collide.

The cases go into a parameter table with three entries. The first is the song's own file, where the target is the song itself and must not be copied onto itself. The second is Save As onto a new file, which I remove at the start of each round so it really is new. Here the second copy must treat "appeared meanwhile" as changed. The third is Save As onto an existing file, which I copy from the song once beforehand. For each round, exactly one copy must exit 0. The other must exit 1 and print exactly "Píseň mezitím změnil jiný program." The file must then hold the winner's text in A1. I read it back with xls::load rather than xlrd, because a song this large is too slow for the outside reader, so this file now needs the xls_file header.

The rescue record also changes. rescue::remembered used to return a plain QStringList of copies. Now it has to carry two things: the copies that kept changes, and the songs whose changes no folder took. I keep them together in one value so that forget receives exactly what was read and named to the user. That way it can drop precisely those entries and keep any copy or lost song remembered after the read. Passing two lists separately would invite forgetting one half and not the other.

So the existing tests that compared remembered() to a list move to the new shape. The refused-anyway test checks remembered.copies and forgets the whole value. The two long-name and component-folder tests compare against a value with one copy and no lost songs, and forget the same value. Each should still end with nothing remembered, which is what keeps tests from leaking into one another.

Edge cases I keep an eye on: a copy that never prints "waiting" must fail fast with a clear message rather than hang, so reading lines has a timeout. Abnormal exits count as failures rather than refusals.